The paragraph-count table in this file has ragged formatting. The wands row has a two-digit entry (11), so its columns drift out of line with the other suit rows, and the trailing suit comments start at different positions. The return statement in WordCount is also wrapped in a way that does not match how the formatter lays it out. I want both tidied to the project's formatting style so that automated format checks pass, with no change in behaviour.

At present kParagraphCounts holds five rows: cups, major arcana, pentacles, swords and wands. The wands row has 11 in the sixth position, so every value after it sits one column to the right of the matching value in the other rows. The trailing suit comments are spaced by hand and do not line up. WordCount counts whitespace-separated words by taking std::distance over istream_iterators. Its return expression is broken after the first argument, with the second argument aligned under it. That is probably not what the configured formatter produces for the current column limit.

I am aligning the table as a grid. Every row except wands gets an extra space before the seventh value, which matches the width of the 11 in the wands row, and all the suit comments move to the same column as the major arcana comment. That way the rows read as matching columns, and a per-card count can be checked against its neighbours in other suits. I am not reordering or splitting the rows. The card indices such as kHierophant and kSixOfWands depend on this flat order. For WordCount I am breaking the line right after static_cast<int>( and putting the whole std::distance call on one continuation line, which is probably the formatter's preferred layout.

None of this touches values or logic. The array keeps the same elements in the same order, and WordCount returns the same result. Existing tests on paragraph counts and word counting should pass unchanged. The real check is that the formatter reports no diffs on this file.